The start-up benchmark has no way to tell when the app's start page has actually finished loading. It needs a load-finished timestamp from the real runtime, comparable with a bare GTK/WebKitGTK floor program. Production builds must stay unaffected.

Runtime::make_view builds each WebKitWebView and wires up signals such as the popup handler. Nothing in it reports when a page load completes, so a benchmark harness driving the real app cannot measure time to first loaded page. The bare floor binary already prints "loaded <monotonic-ns>" on WEBKIT_LOAD_FINISHED. The runtime should emit exactly the same line so one parser can read both and subtract from a shared clock. CLOCK_MONOTONIC is used because the harness probably reads the same clock when it spawns the process.

I am guarding this with MURVA_LOAD_PROBE so normal builds do not write to stdout. The flag still has to be defined for the benchmark target in the build files. I connect "load-changed" in make_view rather than in one place, which means popup views fire it too. The harness should take the first line. I flush after each printf, because when stdout is a pipe it is fully buffered and the harness would otherwise see nothing until exit. I need <cstdio> and <ctime>. A test should check the exact line format and that it appears only in probe builds.